Guard bars decide how EAN/UPC human-readable text is laid out, but no test pins this down. With guards off, text mode 0 should give the plain layout every symbology uses. With guards on, it should split into digit groups. A test should hold both so a layout change cannot silently break either.

The existing EanUpcText tests cover text placed above or below the bars. None of them checks what turning guards off does to the horizontal layout. My understanding is that guards off with text modes 0 to 3 gives the plain layout: a single string starting at the first module. Guards on with mode 0 should split the text into groups, with the first group moved inward past the start guard. If the renderer ever mixed up these two paths, the current tests would probably not catch it.

I'll add one table-driven test on type 11 that renders the same case twice, once with guards off and once with guards on, in text mode 0. For each render I find the leftmost ink of the text with FindText and FirstInk and measure it from x0 = 10 * M, the first module. With guards off the first ink must fall inside the first module, [0, 1) modules from x0. With guards on it must start within [4, 6) modules. Asserting a window rather than an exact pixel keeps the test from breaking on small font changes. It still tells the two layouts apart clearly. SCOPED_TRACE will name whichever row fails.